The stream base class leaves its internal state open for anyone to touch. The concrete stream classes, the owner side and the tests read and write the owner pointer, camera number, resolution, registry key and the active, session-open, stream-enabled and network-error flags directly. Tests even flip the active flag by hand to fake a running stream. That makes the base's invariants impossible to keep or reason about. I want that state kept inside the base, with read-only access from outside and named operations for the few changes others truly need. Behaviour must stay the same.

Today the base constructor stores the owner, camera number, resolution, registry key and uuid in plainly named members. The base logic reads them everywhere: logPrefix, proxyOnline, update, run, the playback requests, enableEPTZ and eptzResolutionChangeFailed. The custom stream subclass uses the same names directly. It reads owner and cameraNumber, calls resolution.load(), writes sessionOpen and reads streamEnabled itself. Tests check stream->streamEnabled, s->sessionOpen and stream->resolution.load(), and one test sets stream.active to true and later false with no thread running. Nothing stops a caller from leaving the flags in a state that the run loop never produced.

I'll rename the stored members to names the outside cannot reach: streamOwner, camera, key, streamUuid and currentResolution. That frees the old names for read accessors: owner(), cameraNumber(), resolution() returning the enum, and hashKey(). It also makes room for isActive(), isSessionOpen(), isStreamEnabled(), hasNetworkError() and a setSessionOpen() for subclasses. A friend declaration for the tests would be the lighter route, but it only hides the problem. The subclass would still write flags freely. Renaming forces every outside use to surface at compile time, so nothing is missed. Inside the base file the work is mostly mechanical renaming. The constructor's initializer list has to follow the new declaration order, so eptzSettings(this) probably comes first now because the moved members are declared after it.

Several writes from outside are really whole operations, so they get names. The base destructor and ZeloStreamCustom's destructor both do the same three steps: clear active, wake the run loop, wait. That becomes endRunLoop(), and both destructors call it. The owner probably sets streamEnabled and resumes the stream when the recorder starts it, and clears the flag after a network error on connection loss. Those become recorderStartedStream() and connectionLost(), so the owner never holds the flag directly. Teardown when the owner ends blocks signals, marks proxyDestroying, stops and cleans up. That becomes stopAsOwnerEnds(). The owner side still needs a look to switch to these calls.

There are edge cases. getActivityGraphData takes a parameter named camera, which now shadows the member of the same name. The call should pass the parameter, as it did before, so that stays correct, but the shadowing is worth noting. In enableEPTZ, currentResolution must still be written before askResolutionChange is called, so an immediate read of resolution() sees RES_HIGH. eptzResolutionChangeFailed must still roll back only when the value equals the requested one. In the destructor order of ZeloStreamCustom, cleanup still runs before endRunLoop, and cancelling with the pacer and clearing the processor still come after.

Outside this file, every ZeloStreamCustom access has to move to the accessors. That covers openSession, closeSession, sendFrame, sessionPass, sendRequest, scheduleRequest and checkFreeze. The tests change too. The EPTZ render test can no longer set active by hand, so it starts the stream with doStartStream and a null owner, where the run loop only waits, and ends it with doStopStream. Other stream types, if any, probably need the same treatment.

Tests should pin down a few things. After reconnect, isStreamEnabled() is true. After discovery opens a stream, isSessionOpen() is true. After EPTZ is enabled or disabled, resolution() reports RES_HIGH as an enum. The EPTZ render test should still count three queued frames while running through a real start and stop instead of faked flags, which also checks that an ownerless stream starts and stops cleanly.